When `--device` names a path that is not an attached update device, such as /dev/null, a directory or an ordinary file, the commands do not say so plainly. Some try to talk to whatever they opened. `list` compares the path as text, so a udev symlink to the real node matches nothing. `verify` checks the device differently from the download flows. Every command that takes `--device` (version, download with either flow, verify, list) should refuse such a path by name with exit code 3. A symlink to the real node should work, and a missing path should still report "cannot open".

Today `checkDeviceAccess` sits beside `runStrictFlow` and is declared in that flow's header. It only looks up a device when `--device` is empty. Then it takes the first node the enumerator finds for ffff:0100 and tries to open it for read and write. A path the user gives is trusted as is. /dev/null opens without error, so the flow starts talking to it, and the user sees an exchange failure instead of being told the path is wrong. `runVerify` has its own copy of this logic with its own messages. `runList` filters by comparing `d.devnode` with `options.devicePath` as strings. A udev symlink therefore never matches, and any wrong path just makes the list come out empty.

The cause is that nothing checks whether the given path is one of the enumerated update devices. Comparing strings is not enough, because of symlinks. I want to `stat` the given path and each enumerated devnode, and compare `st_rdev` on character devices. The device number identifies the node whatever name reaches it. I could resolve symlinks with realpath and compare strings instead, but that misses device nodes under other names and does more work for the same answer. A small helper, `updateDeviceNodeOf`, returns the real devnode on a match and nothing when the path is not an attached update device. If the path cannot be stat'ed at all, it returns the given path unchanged. That way the later open reports the real errno, and a missing path still reads "cannot open …" rather than "not an update device".

So that the download flows, verify and list all behave the same, I'm moving `checkDeviceAccess` into this file, next to `runList` and `runVerify`. I'm removing its declaration from the flow header, and it needs a declaration wherever the strict and echo flows can still reach it; that still needs a look. It now always enumerates. With no `--device`, an enumerator or scan failure gives "cannot list HID devices", and an empty list gives the "no update device … attached" result. With `--device` and a usable list, an unmatched path is refused by name with `kExitNoDevice`. If enumeration fails while `--device` is set, I keep the given path and let the open and the exchange show what is wrong. Without udev's list the path cannot be checked, and refusing would block a device that may be fine. The vendor and product pair becomes two constants shared with `runList`.

`runVerify` then drops its private lookup and calls `checkDeviceAccess` for the path. Its own "No connected" status line and its separate EACCES message go away. The shared check already opens the node and gives the udev hint for EACCES or EPERM. If `openHidrawLink` still fails after that, a plain "cannot open" is enough. `runList` resolves `--device` through the same helper before its loop, refuses an unmatched path by name, and filters on the resolved devnode.

Edge cases: a directory or regular file stats fine but is not a character device, so it is refused without looking at the enumerated nodes. /dev/null is a character device whose `st_rdev` matches no hidraw node. An enumerated node that fails to stat is simply skipped. The `--sim` paths stay untouched, and so does the non-Linux branch.

A test should run version, download, download with `--flow echo`, verify and list, each with `--device` set to /dev/null, a temporary directory and a regular file. Each should expect exit code 3 and the "… is not an attached update device (USB ffff:0100)" text naming that path. It should also check that `version` with a nonexistent path still exits 3 with "cannot open" and the path.